The C++ sources are not laid out consistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. The code should read as one formatter would leave it, so that future diffs show only real changes. No behaviour or visible text may change.

In wholeAxisPrompt, the shared `how` string is wrapped just after the opening parenthesis of QStringLiteral, and the AxisPrompt::Waiting return puts its whole first concatenation on one line that is too long. The same thing shows up elsewhere. There are long concatenations in the launch and emulator-search code. installedEmulator has a call split across two lines that would fit on one. The QTest::newRow data rows are chained by hand. Nothing here is a logic fault; the layout simply grew up by hand.

I'll run the formatter over the whole tree rather than touch up this one function, so every file ends up agreeing. That means taking its choices even where they look odd, such as putting each value of a test data row on its own line. The risk to watch is text: string literals must stay whole and every concatenation must keep its order. Only whitespace and line breaks outside the quotes may move. No new test is needed. The existing ones that compare exact prompt, tooltip and dialog text should still pass as they are, and that shows nothing a user reads has changed.